When a run succeeds on every scale but a line gets set aside, the tray gives no notification, so the user never learns of it. Such a run should raise a notification whose title says a line was set aside, separate from the failure title.

Today TrayStatus::runFinished calls m_notifier only when the run counts as failed, and notifyOnFailure(m_tarvikIni) also has to allow it. A run can finish with every scale OK while summary.linesSetAside is non-empty, and then nothing pops up. failureNotice is being extended to list set-aside lines, files still being written and journal notes, but the tray never reaches it unless something failed. I widen the trigger to failed or a non-empty linesSetAside and keep the existing notifyOnFailure setting as the gate. I don't add a separate switch, because set-aside lines are the same kind of news the user opted into. The title stays "Ostrel: the last run failed" when failed is true. Otherwise it becomes "a line was set aside", so a clean-scale run isn't reported as a failure.

I deliberately leave stillBeingWritten and journal notices out of the trigger. Those appear in the body only when something else fires. The tray state still follows failed alone, so the icon stays Idle. Tests should pin down three cases. A successful run with one set-aside line notifies with the new title and a body naming the line and the file's base name. A failed run keeps the old title. A clean run with nothing set aside stays silent.